The tests for CollectStyleClasses are spread over three tests that each repeat the same call-and-compare line for a different page. One test also mixes comment-hidden style blocks with the check on how many classes are collected. That makes the cases hard to scan, and adding a new page means copying boilerplate. I want every "this page gives these classes" case in one readable table, each failure naming the page that failed, and the limit check standing as its own test. The cases themselves and what they expect must stay exactly the same.

Today CollectStyleClasses is covered by ClassSelectorsInOrder, SelectorsThatAreNotClassesGiveNothing and BlockHiddenInACommentAndLimits. Each is a run of EXPECT_EQ(CollectStyleClasses(page), QStringList(...)) lines. They cover classes in order and lowercased, a comma list kept as "big,p" or "a,.b", non-class selectors, an empty dot, a page with no style block, an unclosed rule, and rules inside and after an HTML comment. The third test also builds a page of many classes to check the limit. All of these except the limit are the same shape, a page in and a list out, so they belong in one table.

I'll write one test, ClassSelectorsInOrderAndNothingElse, over an array of std::pair<QString, QStringList> and loop through it with a structured binding. Each EXPECT_EQ gets the page streamed after it, because a bare loop failure would not say which row broke, and that is the main cost of table-driven tests. I'm not using a parameterised gtest suite: the rows are tiny and this file has no fixture, so a plain loop keeps it short. Other test files are being tidied the same way, with repeated setup folded into a fixture or a helper lambda, so this fits.

The rows must carry over exactly. That includes the CRLF separators, the ".Note" page that expects "note", the "p.note{}a:hover{}.a,.b{}" page that expects only "a,.b", and the three pages that expect an empty list. I'll write those as {} in the pair, which builds an empty QStringList, the same as the old QStringList(). The comment about the rule written after the comment's end stays, reworded to sit above the two comment rows. The limit part leaves BlockHiddenInACommentAndLimits and becomes its own test, Limits. I'll keep its loop building the ".c%1{}" rules and whatever it asserts after that. Only the name and the removed comment cases change.

No production code changes, so the checks are that the suite still builds, with the structured binding needing C++17 as the project probably already uses, and that every row still passes with the same expected lists. It's worth breaking one row on purpose once to confirm the failure output shows the page text.